The card script has no way to draw RTF content. An RTF source written in the script, or an RTF file, should be laid out by the rich-text engine and drawn into a card rectangle over a background colour, just as HTMLTEXT handles HTML. Oversized text files should be refused with a log entry.

I am adding RTF directives, and they need what HTMLTEXT already does privately. HTMLTEXT's ReadBackground sets deck.FontBackColor and fills the background TFill inline. When the colour has a gradient, that code marks the fill as a gradient and gives the engine a placeholder colour from MakeGradientPlaceholder. I want that logic in this header as SetPageBackground, with the placeholder passed in as a std::function, so each caller decides how its placeholder is made. ReadBackground then becomes a one-line call. The shared engine settings also belong in one place: image settings, key colours with entry 0 set to the page background first, resolution, folder, and the RTF reader. DeckRenderRequest would hold them so the RTF directives and HTMLTEXT do not drift apart.

A text file larger than 64 MB should be logged as refused and not laid out. I will put that check in TextFileWithinLimit. Forward declarations of TDeck, TAlphaSpec and TFill keep this header light. Tests should cover a gradient colour producing a placeholder fill, a plain colour going straight into the fill, and a file just above the limit being refused.